Programming SST flash parts whose page is under four bytes is very slow today: each byte goes out as its own page program command. These parts support auto-address increment, so writing should use it where the part has it. If the chip mishandles that sequence, updates must still succeed.

Today ProgramFlash walks the image one page at a time from address 0. On the SST parts the page size is one byte, so every byte costs a write enable, an addressed program command and a ready wait. I want ProgramFlash to take a method argument that defaults to the fastest path. When the part has AAI, it runs one auto-increment sequence over the whole image, with word or byte width depending on the part. The page loop stays as the fallback, and callers can still ask for it explicitly. ProgramAutoIncrement reports -9 both when a wait ran out and when the worker was stopped. ProgramFlash does not check its waits and leaves faults to the read-back, so I turn a timeout into success unless a stop was actually requested.

I do not drop byte program. UpdateFlash switches to page commands after any read-back that differs, so a chip that does not follow its data sheet still gets written. Tests should check the exact frames of the AAI sequence: 0xFF padding for an odd start or end, a ready poll after each command, and write disable at the end. They should also check that a part with real pages, such as MX25L5121E, keeps using 0x02. The existing byte-wide test now has to ask for page commands explicitly.